On Windows, the --check-update option only prints that it is not in the Windows build yet and exits with 1, while the other build really checks for a newer release. Windows users should get the same check, with the same output and exit codes as the other build.

In this file, checkUpdate builds a CurlHttpClient, calls zelvor::update::check and turns the result into text. A failure goes to stderr with exit code 1. Otherwise stdout says either that no update is available or which version is, and the code returns 0. The Windows entry point has nothing like it, so it cannot give the same answer. I want that reporting in the update module as reportCheck(settings, out, err), which both mains call. The wording and exit codes then live in one place and cannot drift apart. This file's private checkUpdate goes away, and main passes std::cout and std::cerr along with updateSettings().

Windows needs its own updateSettings, because its test override is gated on a test public key and an environment endpoint, not on ZELVOR_AUTOMATION. reportCheck also has to pick the right HTTP client for each platform instead of naming curl here. That still needs checking in the updater. A test should pin down all three outputs and their exit codes through reportCheck, using string streams.